The LPD listener substitutes its own defaults when a setting is unusable, and so does the desktop menu for KeepDays. These are hard-coded numbers: 10 minutes for the time-out, 256 connections, 2048 MB per job, 30 seconds per line, 60 minutes per job, a 50 percent address share, and 999 keep days. Each of them repeats a default that the settings table already holds. If someone changes a default in the table, these fallbacks quietly stop agreeing with it. The fallbacks should come from the settings table itself, so that each default lives in one place.

Today `TLpdSocket::ApplySettings` reads each listener value from `TIniDesc` and checks most of the numbers. A value that fails the check is replaced by a file-local constant: `DefaultTimeOutMinutes`, `DefaultMaxConnections`, `DefaultMaxJobMb`, `DefaultLineTimeOutSeconds`, `DefaultJobTimeOutMinutes` and `DefaultAddressShare`. The checks are a time-out below 1, connections not above 0, an address share outside 1 to 100, and so on. The menu form does the same thing with `DefaultKeepDays` when the settings are invalid. The settings field table already records a default for each of these fields, so every number is stated twice, and the two copies can drift apart without anyone noticing.

I could expose the defaults as named constants in the settings header and have both the table and the listener use them. But the table is the thing that describes the fields, and it already carries `Default` as a variant. A small static lookup, `TIniDesc::IntegerDefault(Name)`, lets any caller ask the table by the field's name. It uses `FindIniField`, takes the `int32_t` alternative out of the variant, and returns it. That keeps one source of truth without adding a second list of constants.

A wrong name or a wrong type is a programming error, not a user error, so the lookup throws `std::logic_error`. It throws when the table has no such field, and also when the field's default is not a whole number, for example a text field like `LpdAllow` or a flag like `LpdAuto`. Case matters here: `FindIniField` is probably exact on the field name, so "keepdays" should be refused. I need to check that `OutputExtensions` has no integer default, since it is built by a rule of its own. The arithmetic in the listener stays as it is. The minutes and seconds are still clamped against `INT32_MAX` before being converted to milliseconds, and the job size and job time-out are still widened to `int64_t` before multiplying. So feeding in the table's `int32_t` changes nothing about overflow. `MsPerMinute`, `MsPerSecond` and `BytesPerMb` remain local, because they are units, not defaults. `FMinFreeBytes` still falls back to 0, which is not a table default, so it stays as it is.

Beyond the listener, the menu form drops `DefaultKeepDays` and asks for "KeepDays" instead. While I am in the settings reader, I will also have `OutputExtensions` and `WorkExtensions` built from `KvJobExt::DeliveredOutputs` and `DeliveredWork`, joined by CR LF, rather than from literal strings. That follows the same idea of one source for each list, and the header comments for those two fields need updating to match.

The test should pin each name the callers use to the value the old constants had: KeepDays 999, LpdTimeout 10, LpdMaxJobMb 2048, LpdMaxConnections 256, LpdLineTimeout 30, LpdJobTimeout 60 and LpdAddressShare 50. It should also check that `FieldLine` on an empty ini prints the same value, so the lookup and the table agree. Finally, it should check that an unknown name, a wrongly cased name, an empty name, a text field, a flag and `OutputExtensions` all throw `std::logic_error`.